ImportOrMerge should hand back the command scope's own outcome whenever the scope does not let the command go ahead. It should not copy that outcome through a separate result. It also has to keep working now that RemoveDatabaseFiles reports a command result instead of a plain yes or no.

Right now ImportOrMerge builds a CCommandScope and then asks it, through Refuses(out), to write any refusal into a local TCommandResult. That is an out-parameter handshake. It probably only covers refusals, not every non-done state. The scope should expose its result directly so I can return it as-is whenever it is not Done(). I still declare `out` afterwards because the rest of the function fills it. I return the scope's result, not a new Refused, because the scope knows why it stopped, for example a write lock not obtained, and callers should see that reason unchanged.

RemoveDatabaseFiles now returns a result object, so the stale-copy check tests Done() on it. That branch still calls endWork() and still returns Failed(TCommandError::Files, WriteFolder). Other callers of RemoveDatabaseFiles and Refuses need a look. Tests should pin two things. First, a refused scope, such as a held lock, comes back unchanged from both import and merge. Second, a stale copy that cannot be removed still ends pending work and reports the WriteFolder failure.